The MIDI-In log line for a system-exclusive message does not show the message's bytes properly. The byte count handed to the hex formatter is half the message length, so probably only part of the message appears, and an odd final byte may be dropped. The line should show every byte, up to a reasonable cap so huge dumps don't swamp the log, formatted like the other MIDI-In lines. It should still report the full message length.

Today the 0xF0 case in MidiInEventText computes `pairs` as SysexLength / 2 (or zero when there is no Sysex buffer). It passes that count to SysexToHexText, which fills a std::string, and then appends the length. Halving the length probably leaves out half the message, and integer division silently drops the last byte of an odd-length message. I want the log to show every byte, but sysex dumps can be very long, so I cap the shown bytes with a named constant of 500. The reported length stays the whole SysexLength, so a truncated line is still honest about the real size.

I could just fix the count and keep SysexToHexText, but building the line directly into a QString with AppendHexBytes over a std::span avoids the std::string round trip. It also probably matches how the other message kinds format their bytes. With that change the MidiCallback.h include is probably no longer needed in this file, and I add `<algorithm>` for std::min. Every shown byte gets a trailing space, which I only add when at least one byte is shown. A null Sysex buffer must give zero bytes and never touch the pointer. A test should cover an odd-length message that shows all its bytes, a message longer than 500 bytes that is cut at 500 but still reports the full length, and an empty or null payload.